The fuzz target for the character sheet reader no longer matches how the reader behaves. Its check ties "complete" to having exactly 165 values, but a sheet followed by extra text should not count as whole. Its round-trip check also assumes every sheet is Windows-1252, while sheets read as UTF-8 are converted when saved. The target should check what the reader actually promises, so that it finds real bugs and does not raise false alarms.

Right now the target fails whenever `read.complete()` differs from "exactly `FicheDePerso::Count` values". It then writes and re-reads every complete sheet and expects the same values and the same colour. Whether a colour was found and whether the sheet is whole are probably now two separate things. A file that holds all 165 values and a colour, followed by more text, yields both, but it should not be taken as a whole sheet. So I tie the colour to the count through `read.colour.has_value()`. I keep `complete()` for what it now means, and add a failure when `complete()` holds together with `read.extraLines`. How `complete()` is defined in the reader still needs a look, to confirm it really excludes trailing text. If it does not, this new check is exactly what should catch it.

The round trip needs the same care. A sheet read as UTF-8 goes through the user's save path, which converts it to Windows-1252. Characters that code page cannot hold are asked about at that point, so a difference after the round trip is expected and is not a loss. I return early when `read.utf8` is set, and keep the full round-trip check for Windows-1252 input. Every byte of that code page decodes to a character it holds, so the check stays strict there. I also reword the header comment to say this. The checks that stay as they are still have to hold: at most 165 values, none holding a line break, and the file read giving the same result as the in-memory read, colour included.